Building the school's spreadsheet and the staff-meeting analysis reads every class's answers file, and for a large school that can take a long time. Nothing tells the user how far it has got. The work should report its progress as it reads each class, so that the interface can show a progress indicator and the user can tell the program is still working.

Two SchoolFolder methods read the classes. classSheetInputs loops over classCount() and reads each class's answers grid. analysis reads one class's file, or every class's file for the school (classIndex -1). When rankInSchool is set and a single class is asked for, it then reads every class again to rank that class's pupils across the school. I'll give both methods a trailing ProgressReport parameter defaulting to empty, so existing callers are unaffected, and call reportProgress after each file. In classSheetInputs the total is simply classCount(). In analysis the total has to match the files actually read. For the school that is classCount(). For one class it is 1, plus classCount() when ranking in the school. I'll compute rankedInSchool once and reuse it in the ranking loop's condition. Progress is also reported when a class's file cannot be used, so the count still reaches the total. The exception is when the single class cannot be read and analysis returns early; then, when ranking in the school, the count stops short.

While I'm in classSheetInputs, I'll stop copying the rows with mid(). Instead I'll trim the grid in place and move it, because a whole school's pupils are being held. A test should check that the reported counts rise by one for each file and end at the expected total in all three cases: the school, one class ranked, and one class not ranked.